Archives whose file name is 218 bytes or longer cannot be saved: the save goes through a temporary file whose name passes the 255-byte limit on a name. Archives with names near that limit also cannot be backed up. Saving and backing up should work for every name up to 255 bytes, and the backup's name should be cut short to fit. Reloading afterwards should give back the same data.

The save in clsArchivio writes to a temporary file beside the archive and then puts it in place. That temporary name is the archive's name plus a suffix, so once the name reaches 218 bytes the temporary name goes past 255 bytes and the save fails. Backups such as a.~0_1 are built the same way: the stem is kept and a suffix is added. Near 255 bytes that name overflows too. Books and tournament logs have the same flaw, and their own tests cover those paths, so the fix probably sits in shared save code. That code still needs a look. For the temporary file, I want a name that stays short whatever the archive is called, rather than one built from the full name.

For the backup, the name has to stay readable and tied to the archive. So I keep the stem, cut it to at most 250 bytes, and then add ".~0_1". This replaces the ".kzo" extension and yields at most 255 bytes. The test saves names of 200, 230 and 255 bytes twice each. It checks three things: the folder holds only the archive and one backup with the expected cut name, the backup has the first save's bytes, and reloading gives the same cells. The 200-byte case pins down that shorter names are not cut. Clearing the folder between lengths keeps the name sets exact.